Header totals for scripts get their tax codes in one of two ways. Either a caller passes them as a pointer, or, when it passes nothing, the totals fall back to the start-up tax tables module. That fallback means a screen or test that never loads that module only fails at run time, with "The tax tables are not loaded". It also means the totals may compute with tables other than those of the data they serve. I want every set of header totals to be built with the tax tables it computes with, stated by the caller. The old fallback should no longer exist.

Today THeaderTotals takes an optional `const TTaxTables *`, defaulting to null. Update asks a private taxTables() helper for the tables. The helper returns the given tables when there are any. Otherwise it goes to TdmTaxTables::Instance() and, when that is null, throws an Exception saying the tax tables are not loaded. So correctness depends on hidden global state, and a caller that forgets the argument compiles fine.

The root issue is that the dependency is optional. I'll make the constructor take `const TTaxTables &` with no default, drop the `explicit` along with the default, and delete taxTables(). Update then reads through the stored pointer directly. I considered keeping the pointer parameter and simply refusing null. But a reference states the contract in the type, and the compiler catches forgotten callers. I'm keeping the member as a pointer rather than a reference, with a "never null" note, so the class stays assignable. The header comment will say the tables must outlive the totals, because we keep only their address. Passing a temporary would be a lifetime bug that the signature can't prevent, so the comment is the guard.

Every construction site has to change. In this header-totals test file, `taxes` is an owning smart pointer, so each `taxes.get()` becomes `*taxes`. The cases are the rounding-code loop, the faulty rounding-code case, the loaded-versus-worked comparison, the empty stored tax case, and the explanation case. The fixture include also moves from the pricing fixture to the context fixture, in line with the test suite's move away from the global-module setup. I still need to check that the context fixture provides `taxes` and the `path`/scriptRow helpers these tests use. The dispense reports test used to build totals with no tables at all, relying on the global module. It now passes `context->TaxTables()` from its screen fixture. Any production callers that relied on the default will need the same treatment, and I'll sweep for them.

On edge cases, behaviour when tables are given is unchanged: the tax is still worked out on the line amount. The only behaviours that disappear are the fallback to the global module and the late throw when it is absent. That becomes a compile error for callers that supplied nothing. A caller that passed a null pointer explicitly also fails to compile now, which is what I want.

The existing tests should keep pinning the arithmetic. RoundingCode defaults to "0.0". An unknown rounding code like "2" throws EConvertError unless the rounding is user-defined. A loaded script agrees with one recomputed via UpdateReset. An empty stored AMT_TAX loads as no tax, with gross 12.55 from a 12.5 subtotal and 0.05 rounding. They also show that these results now come from the tables passed in, without any global module being set.